The layout record cannot trace glyphs in a ring row that is split across sides back to their text. Each share is treated as starting at index 0 with no side. Split-row glyphs need their true positions in the whole text and the side they sit on, so reports and per-glyph tags are correct.

In sidelayout, each side's share of a split row is copied into layout.LineGlyphs and LineAdvances from the slice between from and to. The side path is sampled, and putline is called. Putline can only see that slice, so any glyph index it derives counts from zero. Nothing tells it which side it is on either. I want putline to report runs and tag glyphs with an index into the whole text plus the side, so the layout has to carry both. Before each putline call I set layout.LineFirstIndex to from and layout.LineSide to sides[j]. After the loop I reset both to 0, next to restoring the full glyph and advance vectors, so a later plain row is not mislabelled.

setLine also has to clear these fields, because other callers go through it. A side value of 0 means "not split", so any real side must never be 0. Tests should check that for a split row the recorded runs' first and count values cover the text with no gaps, that each run carries its side, and that a row laid out afterwards reports first 0 and side 0.